The extension cannot be built against Python's stable ABI because it relies on C API macros outside the limited API. We want one abi3 build that works on every interpreter from 3.10 up, so risk-coverage curve parsing must use only stable-ABI calls.

In py_list_to_curve I walk the list with PyList_GET_SIZE and PyList_GET_ITEM. These macros read the list object's internals directly and do not exist under Py_LIMITED_API, so this function blocks an abi3 build. I am switching to the function forms, PyList_Size and PyList_GetItem, and the same conversion is needed in the other list, bytes and error helpers. I considered PySequence_Fast or a plain iterator instead, but that would change behaviour. The direct swap keeps the loop shape and the intent of the existing comment: the size is still read on every step, because a key's __eq__ can shrink the list.

Because i stays below the current size, PyList_GetItem should not fail with IndexError. PyList_Size returns -1 for a non-list, so the callers probably check the list type first; that still needs a look. The element is still taken as a borrowed reference and increfed by PyRef::borrow. Tests should build with Py_LIMITED_API set to 0x030A0000. They should also confirm that an __eq__ which empties the list mid-parse does not crash, and that a non-dict element still raises the same TypeError text.